The program now keeps one idle connection on the account book for its whole life, but the test harness that builds the shared test book opens none. The tests therefore run under different conditions than the real program. The test book should be held the same way from the moment it is built.

Today TheBook() fills a fresh book with FillRecords, copies it aside as pristine.mdb, and hands it back. Nothing keeps a connection open on it, so every record writer and reader in the tests opens and closes its own short connection. The real program is different now. Main takes the idle connection (HoldIdleConnection) right after the book is found or made, so that the many short connections find the log files already there, and RestartData takes it again on whatever file is then in place. Tests that skip this check a setup the program never runs, so I call HoldIdleConnection(path) once, inside the one-time initializer, just before the book is returned.

I do not re-hold it inside Restore. The comment should say that the held connection follows the file each Restore puts in place. That probably happens through RestartData or a similar path, but I still need to confirm it. While I am here I also make the fixed Saturday clock a function-local static that the lambda returns, instead of building a new QDateTime on every call. The tests should pin down that the runs after a Restore still see the restored data, with the held connection in place.